An INI file saved with a UTF-8 byte-order mark (as Notepad often writes) has its first section header misread, so keys in that section are missed when read. Writing to that section should also keep the mark and the rest of the file intact. Both the on-disk file and the in-memory ini file should handle this.

Right now `Classify` in the raw-file layer decodes each line's bytes with `DecodeLine(L.Bytes, Utf8)` and trims the result before it decides whether the line is blank, a comment or something else. `trimmed()` removes whitespace, but U+FEFF is probably not treated as whitespace. So a file that starts with the UTF-8 BOM gets a first line beginning with that character, not with "[", and "[Main]" is probably not taken as a section header. Then "A=1" ends up outside any section. The fix is to remove one leading U+FEFF from the decoded text before trimming, and only inside classification. `L.Bytes` stays untouched, so a rewrite should still put the original BOM bytes back, assuming the writer re-emits raw bytes. I still need to check that.

The test writes a BOM, CRLF file and reads "A" from "Main". It then writes "B=2" and checks that the exact bytes are the BOM, the header, "A=1" and then "B=2", all with CRLF. Last, it opens the file as a `TMemIniFile` and looks up "main"/"b" in lowercase, to confirm that the memory-backed path classifies the line the same way.